The window sometimes stalls on ordinary library edits. Toggling a favorite, removing or restoring items, and saving what is typed on an item's page all write to the catalog on the GUI thread. A write can take tens of milliseconds when the full-text index merges its segments, and longer when it waits on a backup or a reading. Edits should no longer freeze the window. They must still be written in the order they were made, and nothing typed may be lost when a page closes or the app quits.

Today toggleFavorite, remove and undoRemove call catalog_ directly and then call bumpChangeTick or reload. The detail page also writes from the GUI thread. Any slow write, such as an index merge or waiting behind a backup's or a reading's hold on the catalog, blocks the event loop. The header already promises that no GUI call waits for a worker, and edits break that promise.

I'll give the model one SerialQueue for edits, next to reloadQueue_. Work runs there in the order it is asked and returns an optional function, which is posted back through a GuiLink. That link is the caller's, such as the page's own, or the model's link_ when none is given. I prefer this to the usual pattern of running a worker and dropping the result once the model is gone. Edits must never be dropped: the last words typed on a page closed at quit have to reach the catalog. So the destructor detaches the link, syncs the queue and shuts it down before the workers stop. A separate afterEdits runs something once every earlier edit is written. The PDF export needs it, because it has to read what saveNow just asked to store. An editsPending_ count, decremented by a post placed after the edit's own answer, lets editing() report when answers are still outstanding. If the work throws, it hands nothing back, but the count still falls.

remove() now closes the removed item's page immediately, while lastRemoved_ arrives with the answer. undoRemove moves the snapshot out first. DetailView needs its own link, detached in its destructor, and its saved-text tracking must count edits still in flight. Tests should pin down write order, that an edit asked just before the model is destroyed is written, and that answers to a destroyed page are dropped.